Today the device preview lives only as a separate floating tool window beside the main window, and the main window has a fixed size it cannot be resized from. On small screens, or when working with both side by side, this forces constant window juggling. The preview should also be able to sit docked inside the main window, next to the controls, sharing the space with them and scrolling what does not fit. The user should be able to switch between docked and floating. Floating should bring the preview back where it last floated, and that place should still be remembered across runs.

Right now PreviewWindow is always a Qt::Tool window of its owner. LayOut sizes it to its content, capped at the available area of its screen via ClientRoomIn and AvailableAreaAt. It then calls setFixedSize, lays the scroll area over rect(), and keeps the window inside the area with MoveInsideArea. FitZoom measures the same screen room. RememberPosition simply saves x() and y(). None of that makes sense once the preview is a child of a column in the main window. A fixed size would fight the splitter. The screen area is irrelevant. pos() would be a position inside the holder, so writing it to the Device section would corrupt the floating place.

I'll give the window a Dockable member, constructed with the same floating flags, so the reparenting and flag juggling live in one shared helper. AlignPalette needs that helper too. Dock and Float forward to it and then rerun LayOut. LayOut keeps the shared work for both modes: scroll steps, sizer handles and update. Docked, it sets a small minimum, lifts the maximum, calls updateGeometry and returns before the fixed-size and area logic. sizeHint reports the frame plus twice the scroll area's frame width, so the splitter offers just enough room. FitZoom uses the scroll viewport's maximum size when docked. The constructor records the initial position as the floating place, and RememberPosition saves Dockable's floating place rather than pos(). That way a docked session does not overwrite the floating position.

The device picture panel needs care. Docked, the room may be too small for it, so it should be left out there. I'll track whether the user wants it in pictureWanted_, and recompute its placement in PlaceDevicePicture from both LayOut and a new resizeEvent, since splitter drags resize without a LayOut. MainForm needs a splitter body and a preview column, and it must drop its fixed size constraint. Tests should pin down several things: docking then floating restores the old floating position, and the saved position is unchanged after docking. Docked, the size is not fixed. The picture comes back once the docked room grows enough.